The raw-response helper used by the calculation tests cannot produce a response file with just one point. That leaves untested the case where a whole-band calculation runs on a one-point response, which should end with the "fewer than two response points" message.

`RawText` spaces its n points by computing `std::log10(20.0) + 3.0 * i / (n - 1)`. With n equal to 1, that divides 0 by 0 and gives NaN. The frequency written for the only point would then be NaN, and so, probably, would the summed bump gain. A one-point file built that way tests the parser's response to garbage, not the calculation's handling of a short band. I'll special-case n == 1 to x = 3.0, a single point at 1 kHz. I pick 1 kHz rather than the log midpoint of the range because it is a round value, lies well inside 20 Hz to 20 kHz, and matches the usual bump centre, so the point carries the bump's gain. I'll update the comment to say so. The n ≥ 2 spacing stays as it is, and n of 0 still writes no points.

The calculation test then becomes table-driven. It covers limits above the response (30000–40000) and below it (1–10) on 100 points, and one point with 20–20000 limits. Every case should produce exactly the one message and status text, calculate nothing, and leave `m_bCalculationRunning` at 0 and `m_bCalculationIdle` at 1. Messages are cleared before each case.